When a test fails, its scratch directory is deleted along with the engine's files, so there is nothing left to inspect. Failing tests should keep their scratch directory and print where it is, while passing tests still clean up. The book tests also each use their own directory helper. They should share one helper, and they need a small shared .bin book to work with.

Right now ScratchWorkDir's destructor closes the book, resets game_position to START_FEN, changes back to the previous directory and then unconditionally calls std::filesystem::remove_all on its path. TempDir does the same removal on its own. A failed test therefore destroys exactly the evidence I would want to look at. I am dropping TempDir entirely, and callers move to a ScratchDir that takes a name prefix, as the book program test now does with "corvane-bookrun". ScratchWorkDir's destructor will hand removal to a shared remove_scratch_dir(path_, testing::Test::HasFailure()), which keeps the directory and prints its path when the test has failed. I am not repeating that keep-on-failure check in every helper. With no direct filesystem use left in this file, <filesystem> can go, and <algorithm> comes in for the sort. The header comment should say the directory is kept on failure. The fuzz harness gets the same behaviour in its own way: it removes the directory at exit and names it in its failure messages. Whether the shared helper really prints the path still needs a look.

I am also adding small_bin_book() here so the book tests can share one fixed .bin book. From the start it plays e2e4. After 1.e4 e5 it plays g1f3. After 1.e4 e5 2.Nf3 it offers b8c6 with weight 3 and g8f6 with weight 1. The .bin format expects entries sorted by key, so I use std::stable_sort on the key. A stable sort keeps Nc6 ahead of Nf6, because those two entries share a key. Tests should check two things: a passing test leaves no directory behind, and the book's entries come back in sorted order with those weights.